Tests have no way to open a book big enough that only its first sections are read at startup, with the rest read later. So nothing checks the deferred reading. Nothing checks that finds, record sources and waiting notes give the same answers before and after the whole book is read. Nothing checks that damage past the first page is reported and the program ends. A test helper that builds such a large book is needed.

The test support file already has buildSampleBook, which writes a small book. The store now reads only a first slice of rows at opening when the file is larger than LargestBookReadAtOpening, and that sample is far too small to reach the deferred path. I want a helper, buildLargeBook, that makes a book of LargeBookSections sections, probably defined in the test header. It goes through the same buildBook path from a generated tab-separated file, so the result is a real book file and not a hand-made database. Every 200th section takes the next title from small-divisions.txt as its roman value, and the other sections leave roman empty. The page number advances every 37 sections. The body repeats a sentence ten times to push the file size up, and every 97th section says "mercy" instead of "truth", which gives finds a sparse, predictable set of matches. The recordstore test spells out the expected IDs from exactly these rules. The startup test opens the book under homeBook(), then corrupts a 4096-byte page in the middle.

The helper calls qFatal when it cannot write the intermediate file or when buildBook reports a problem, so a broken fixture stops the run instead of passing quietly. Afterwards it deletes the temporary .tsv. The path is created first with mkpath, because the home location may not exist yet. The body text needs no tabs or newlines, so the simple row format stays valid.